When a body limit is set, the fixture server refuses only one kind of unannounced-size body before reading it: a multipart upload sent in chunks. A plain form sent in chunks, or a POST with no length that is read until the connection closes, gets read anyway. Any body whose size is not announced up front should be refused with 411, unread.

Today `refusalBeforeReading` returns 413 when Content-Length is over `bodyLimit`. When Content-Length is missing, it returns 411 only if the request is multipart. The idea was that a chunked non-multipart body goes through the content reader, where `within` cuts it off once it passes the limit. That leaves the server reading unknown amounts before it refuses. Also, per the comment I'm adding, the library reads a chunked body in chunks even when a Content-Length is announced beside them, so the length check can be bypassed. The test's new `Form` case, a url-encoded body sent in chunks far past the limit, should come back as 411 or a reset with few bytes taken. `handled` should stay false.

So I'll refuse any request with a Transfer-Encoding header first, whatever its Content-Length says. With no length at all, I'll refuse POST, PUT and PATCH, whose bodies would otherwise be read until close. A GET without a length still reads nothing, so it gets 0. The reader's cutoff stays, but its reason changes: a body within the limit can grow as a compressed body is unpacked. I'll update that comment and the one above `refusalBeforeReading`.